Every file dialog in the program opens wherever its own request says. A user who has just saved a filter in one folder and then opens a CSV or picks an HDL output folder has to browse back to that folder each time. The dialogs should share one folder: each should start in the folder of the last file confirmed in any of them, or in the chosen folder itself after a folder dialog. That folder should be kept between runs. There is also no way to pick several existing files in one open dialog, and some imports need that.

Today the platform header offers a single modal entry, runFileDialog, on the Platform interface. It covers Open, Save and Folder, plus runPictureDialog with its preview. Each caller fills in a FileDialogRequest with its own initialDirectory and fileName and calls the current platform directly, so nothing connects one dialog to the next. The request kinds only allow one chosen name, and the Qt dialog is set to AnyFile for opening.

I will add a kind OpenSeveral and a virtual runFilesDialog that returns a list. Its default falls back to runFileDialog and wraps the single answer, so scripted or other platforms keep working without changes. QtPlatform overrides it with ExistingFiles mode. For the shared folder, I could keep per-caller state, but then every caller would need the same bookkeeping. Instead I will put free functions in front of the platform: chooseFile, chooseFiles and choosePicture. They rewrite the request so it starts in the last folder, and after a confirmed choice they record that folder. lastDialogFolder and setLastDialogFolder expose the value so the settings code can save and restore it across runs. Callers then have to move from Platform::current() onto these functions, and that needs a look across the UI.

There are several edge cases. A cancel leaves the folder unchanged. For a Folder request, the remembered folder is the chosen path itself, not its parent. With several files I take the last one's folder. An empty list is treated as a cancel. If the proposed fileName carries its own directory, the dialog would open there, so I strip it to the bare name whenever a last folder is known. While no folder is known (empty), the request passes through untouched, and the caller's own folder is used.

Tests should check that the Qt dialog's file mode is AnyFile for Open and ExistingFiles for OpenSeveral. Using the scripted platform, they should also check a sequence of dialogs: which folder each one starts in, and what the last folder is afterwards. That sequence covers no known folder, save followed by open, a cancel keeping the folder, a folder choice, and several files.